The settings backups can lose or fail to keep the user's data. When the settings file, or a lock file beside it, is not a regular file, such as a FIFO or a folder, it is moved to "<path>.bak". That move overwrites an earlier backup, and it fails when a folder already sits at that name. Callers also never learn whether the path was cleared. A rejected settings or bookmark file is copied whole however large it is. I want earlier backups kept, to know when a path stayed blocked, and oversized rejected files moved instead of copied.

`SetAsideIfNotRegular` stats the path. When the path exists and is not a regular file, it calls `MoveToBackup`, which renames the path to `BackupPath(path)`, meaning "<path>.bak". If that rename fails and the thing is not a directory, it unlinks it. The rename replaces whatever backup was there before. When a folder sits at ".bak", the rename fails. A FIFO then gets unlinked, and a folder just stays in the way. `CheckedSettingsFile` runs this for the file and its ".lock" and returns the path unchanged, so callers cannot tell that anything stayed blocked. `KeepRejectedFile` streams the whole regular file into ".bak" through `AtomicFileWriter`, with no bound on size, and falls back to the same rename.

To keep earlier backups and get past a folder, I want the set-aside rename to aim at the first free name. That means ".bak", then ".bak.1", ".bak.2" and so on. I test whether each name is free with `lstat` rather than `stat`, so a dangling symlink at a candidate name also counts as taken and is not renamed over. The plain rename stays, now as a small `Rename(from, to)` helper. I keep it rather than adding numbered names everywhere, because `KeepRejectedFile` keeps its single ".bak" target and I am not changing that behaviour here.

`CheckedSettingsFile` should report whether every name ended up clear, so it becomes a bool. It evaluates every entry and does not stop at the first failure. It also covers ".lock.rmlock", which is probably the companion file the lock code creates when it clears a stale lock, and which a FIFO could block just the same. Changing the return type means each caller of `CheckedSettingsFile` needs a look. They probably used the returned path, and now they should act on the result.

For rejected files, the copy takes a size limit. `CopyRegularFile` becomes a public function taking paths as `QString` and an `std::int64_t` limit. After opening the source as a regular file, it calls `fstat` on the descriptor. It gives up when that fails or when `st_size` exceeds the limit, and `KeepRejectedFile` then moves the file to ".bak" instead of duplicating it. `KeepRejectedFile` gains a `copyLimit` parameter, so its callers must pass one. The personal-settings paths use `IniFile::MaxFileSize`, and the bookmark save uses `MaxEntrySize`, matching what each reader would load at most. The check runs on the opened descriptor, so it describes the file actually read and not whatever the name pointed at earlier.

Tests should pin down several things. A second set-aside leaves the first ".bak" intact and lands on ".bak.1". A folder at ".bak" no longer blocks a FIFO from being moved. `CheckedSettingsFile` returns false when a name cannot be cleared. A rejected file over the limit ends up renamed, not copied, while a small one is copied and the original left in place. One more test should open a comic tab, put a FIFO where the settings store is, and turn a page. The page turn must return instead of hanging on the FIFO, the page memory must be saved, and something must be kept aside at a backup name.